The scanner group sharing of the library's named objects is set up by the dravik layer, not by the platform layer that creates them. Each caller passes a mode by hand and then fixes the group and mode afterwards. We want every machine-wide object (shared memory, semaphores, mutexes, segments) to get the scanner group and mode 0660 when it is created, whatever the umask. Objects with local names should stay private to the user.

Right now SharedObjectAccess turns a group name into an ObjectAccess. It looks the group up with getgrnam_r, then counts the process as a member if it runs as root, if the group is its effective gid, or if getgroups lists it. A member gets 0660 and the gid, anyone else 0600. ApplyAccess then reopens the object through shm_open on its PosixObjectName. If we own it, it fchowns it to the group and fchmods it to the mode. So every object is first created under a mode picked by the caller, such as the literal 0600 passed to CreateOrOpen or Attach, and only fixed up later. That also makes it the caller's job to remember the fix-up for each object. Nothing ties "is this a Global\\ name" to "should it be shared".

I will move this policy into the platform layer. The comment on the machine-wide names should then point there. This file then needs neither the struct nor the two functions, nor the ObjectNames include, and SharedState.cpp loses its grp, mman and stat uses. The decision depends on the name: a name without the Global\\ prefix gets 0600 and no group even when the group exists. Creators set the group and mode themselves, so a restrictive umask cannot weaken them. The tests probably choose the group through an environment variable. They should cover an empty group, an unknown group, a group we belong to, and a local name. Under umask 077, they should stat each object kind and check its mode, gid and uid.